The front end works out which control is an answer's oval, text or click strip, which control is the countdown, and which button is next to press. It guesses from names, colours and positions. That breaks when a row's letter differs from its place, or when a stray label sits on a row. Section screens should state these meanings themselves so the front end never has to guess.

Today the front end treats a label as the countdown only if its name equals kCountdownName. It probably matches answer ovals to their text by nearest top, and it can only spot the button to press from its light yellow back colour, which markNext sets. These are inferences from layout, and they fail as soon as a screen's layout stops matching them. The model now carries a Role on Control, plus an answer letter, an option key and a ready flag. So the screens helper file needs a declareAnswerRow that takes answer n from 1 to 5. It derives the letter as 'A' + n − 1 and tags the oval, the text and the optional strip with the oval's key. I keep the letter derived from n so that each screen passes the row number it already knows.

markNext should also set ready. setBackColour clears ready, so markNext must set the colour first and then set ready true. The order matters: the reverse order would clear the flag straight away. Restyling a button later ends its ready state on its own. The section screens still have to call declareAnswerRow and declare their timer label as the countdown. Tests should check that the answers follow the declared letters and not the positions. They should also check that a label lying on a row without a declared role is left out, and that the countdown is recognised by its role.